Under a tight address-space limit (for example `ulimit -v`), morvex-render fails in confusing ways. Depending on the limit, it dies in the dynamic loader before it starts, aborts when a tile thread cannot be created, reports a format fault for a picture that only ran out of memory, or crashes. Users then look for the wrong problem. For every limit, the tool should do one of two things. It should either draw the picture, or exit with status 1 and a message that says memory ran out, leaving no output file behind. With generous limits it must still render as before.

Today main does everything itself. It parses the options, checks that the input can be read, creates the offscreen OSMesa context and sets up a RenderFrame. It answers any --pick requests and writes the PNG through CMorSafeFile so that a failure never leaves a partial file. Because the program links the GL driver and the whole renderer directly, the dynamic loader has to map all of those libraries before main runs. When the address-space limit is too small for them, the process ends in the loader's own failure. None of my code runs, so I cannot choose the wording or the exit status.

My plan is to make the program a thin starter and move the renderer into a shared library that exposes a single entry point, morvexRenderMain(argc, argv). The starter depends on little beyond libc and dlopen. It loads the library with RTLD_NOW | RTLD_LOCAL, so every symbol of the renderer and its GL dependencies resolves at that moment and any mapping failure reaches me through dlerror. A library linked normally, through an rpath, would bring back exactly the loader failure I am trying to catch. Measuring the limit up front with getrlimit and refusing to start would not work either, because I cannot predict how much address space a given GL driver needs.

The starter looks for the library in two places, both relative to the folder of /proc/self/exe. The first is beside the program, as in the build tree. The second is under MORVEX_RENDER_INSTALLED once installed. If readlink fails, the folder falls back to ".". An access(F_OK) check skips a candidate that does not exist. When dlopen fails, I classify the dlerror text. "failed to map", "annot allocate", "annot map" and "out of memory" count as memory failures. The "annot" spellings catch both capitalisations. For those, the message says the renderer and its GL driver do not fit in the RLIMIT_AS limit, given in MiB. If getrlimit fails or the limit is infinite, it says "the memory available" instead. Any other load error is reported with the path. A library without the entry symbol is reported as not being the renderer's library. If neither candidate exists, the message names both folders. Every one of these paths exits with status 1.

Getting past the loader only solves the first stage. Memory can still run out inside the renderer, and several other places have to handle that.
- **Tile threads:** CPyramidLoader must stop letting a thread-creation failure escape. It should run threadless instead and read queued jobs between frames.
- **Picture decoders:** the image failure text should say "Not enough memory to read …" whenever a decoder's message mentions memory, rather than blaming the format.
- **GL textures:** CPyramidMemory should record when GL reports it is out of memory for a texture.
- **Viewer:** the viewer should fit its tile budget to what is left under the limit.

The build has its own work to do. It must produce the library, define MORVEX_RENDER_LIBRARY and MORVEX_RENDER_INSTALLED for the starter, and link the starter against libdl. It must export morvexRenderMain under an unmangled name so that dlsym can find it, and install the library in that folder. The old body of main, with QuietOutput and RenderFrame, moves into the library probably unchanged.

The test should write six 2048×1024 sections and run the tool under `ulimit -v` at a range of limits, from 200 to 2000 MB. Each run gets its own XDG_CACHE_HOME, so a cache left by one run cannot help the next. For each limit, the test accepts either a 1280-wide picture, or status 1 with "memory" in the output and no output file. At 2000 MB the picture must exist. The test is skipped under the address sanitizer and under valgrind, because both reserve address space of their own.